When a data file in a replay stops partway through, the reader only prints an informational "incomplete data at end of file, N bytes are ignored" warning. It says nothing when the compressed stream itself stops before its end marker. A truncated file should be reported as an error, once per stream, naming the file. The report should say how much was decoded and the time of the last whole record, so an operator can tell which file was cut and how much of it survived.

Today `RecordBuffer::endOfStream()` is a const method that always returns null. If bytes are left between the read and fill positions, it logs a `QN_LOG_INFO` "WARN" line with the count and, optionally, the stream's name. A cut at the codec level, such as zstd ending inside a frame header, never reaches it, so that case goes unreported. I want `endOfStream` to take a `cut` description from the owner plus a `said` flag, and to return whether the stream is cut. It is cut when `cut` is non-empty or bytes are pending. It then writes one `QN_LOG_ERROR` line giving the file name (or "the attached stream"), where the data ends, `m_total` bytes decoded, and either "no whole record" or the count and the last `time_sent` with microseconds. To have that last time, the buffer has to count handed-out records and copy each header's `time_sent` when it advances. The count resets in `clear()` and `restart()`, along with a `m_cutNamed` flag so the line is printed once. If `said` is set, the owner has already named the cut, so I return true without logging.

The viewers must pass their cut text: the zstd viewer tracks `m_cut` and `m_cutSaid`. Tests should pin the exact error line for a record cut partway, the case of no whole record, and the text for a cut inside the zstd frame header. The gzip day test should now count two errors and not look for the old info line.